When a non-JPEG picture (PNG, WebP, TIFF, or a format read through GraphicsMagick) is opened or batch-processed and saved as JPEG, the camera's EXIF data and the embedded colour profile are dropped. The colours are also not converted to sRGB when the profile will not go with the result. Today only JPEG sources behave properly here. Such pictures should come out like JPEG sources. Their EXIF and ICC data should be carried into the result under the same keep settings. Their colours should be converted when the profile is not kept. Anything too large to store, or not readable, should be reported as a warning.

Today the engine gets its marker texts, orientation and colour profile only from a JPEG source's segments. `ReadColourProfile` reads the profile from those segments and sets `m_colourWarning` when the profile cannot be used. The sRGB conversion happens only inside a JPEG decode. For any other format, the loader drops the EXIF and ICC data, so the output has neither. Worse, its pixels are left in the source's colour space even though the result is written without a profile.

I will give the engine a way to take a non-JPEG source's metadata and build the segments a JPEG would have had. APP1 becomes the "Exif\0\0" header followed by the TIFF structure. APP2 becomes the ICC profile split into "ICC_PROFILE\0" chunks, each carrying a sequence number and a total, joined with `kMarkerSeparator`. After that, `ReadColourProfile` runs on those segments unchanged, and the keep-mask bits apply exactly as they do for JPEG. I prefer this to a separate code path for non-JPEG metadata, which would duplicate the profile parsing and the masking rules. Orientation is set to 1, since the reader probably already gives the pixels upright. `m_markerReload` is set to false so these segments are not replaced by a reread.

The limits come from the segment format. A segment holds 65533 bytes after its length field. EXIF that does not fit alongside its 6-byte header is left out with a warning. Each ICC chunk holds the payload minus 14 bytes of header, and the chunk index is a single byte, so a profile that needs more than 255 chunks is left out with a warning. An empty profile yields zero chunks. Whatever the reader could not read is passed in as `problem` and turned into a warning. The conversion step converts only when a profile exists and is not grey, the mask does not keep it (`kKeepColourProfileBit`), and the picture is BGR888. It sets `m_decodedInSrgb` either way.

The callers also need changes. The loader has to collect the EXIF and ICC data from the GraphicsMagick profiles and from PNG, WebP and TIFF. The batch job sets the metadata after the mask is known, then converts the picture while the engine holds no other copy of it. The document window does the same on load.

Tests should cover several cases:
- a profile that spans several chunks gets the correct numbering;
- EXIF exactly at the size boundary is kept;
- an oversized profile produces its warning;
- the conversion is skipped when the profile is kept or grey.